The timer base lives for the whole process, and its background thread keeps running while the process exits. It can then run into the destruction of the trace and clock objects it uses. The thread should be stopped before those objects go away at exit, and stopping it must reliably end and join it.

Today CreateBase allocates g_base once and never tears it down, so the periodic thread is still live during static destruction. I will register an exit handler with atexit right after the base is made. The handler calls StopThread if g_base exists. Handlers registered with atexit run in reverse order of registration, mixed in with the destructors of static objects. So objects built before the base was created are probably destroyed after the handler runs, but I still need to check which trace and clock objects that covers. Tearing the whole base down at exit is the other option, but it would put the same ordering risk on the base's own members. Only stopping the thread is less risky.

The stop path needs work too. The old stop signalled _cond once and then joined. A timed wait that ends a slice just as the signal comes can swallow that signal and wait on, and then the join blocks. So the thread will now set an _exited flag as it leaves run(), and stop keeps signalling until it sees that flag, sleeping briefly between signals, before it joins. If the thread is not running, or stop is called from the thread itself, it returns at once. start has to reset _exited. A test should check that exiting with a live base returns promptly, and that stop does not hang when the signal lands at the end of a wait slice.